Adjustment and fill layers in PSD documents are recognised but never described, so the composite cannot name what it leaves out. It also cannot paint a fill layer that stores no pixels from its description. The layer record should keep enough to find that description later.

Today a PsdLayer knows only that it is a fill layer (fillLayer) or carries a vector mask. Whatever tagged block made it an adjustment or fill layer is skipped while the record is parsed. Later code therefore cannot tell a levels adjustment from a solid colour fill, and it has no way to reach the descriptor that would let it paint the fill. I want to keep a small PsdBlock on the layer: the four-character key plus the offset and length of the block's data in the file. I do not want to copy the bytes. Documents can be large and most layers never need their block, so reading it lazily from the buffer the compositor already holds is cheaper. Leaving the kind in the key, rather than adding another enum, keeps unknown kinds nameable as they are.

An all-zero key marks "no block", and present() checks the first byte. That relies on real keys never starting with a NUL byte, which probably holds for PSD tag keys. The record parser still needs a look so that it fills content for each adjustment and fill key it meets. The compositor's name table and its paintsFill check depend on that. Tests should build layers with extra tagged blocks. They should check that a fill layer with no pixels, a present block and no vector mask is painted from its descriptor. They should also check that an adjustment layer is reported as left out under its kind's name.